The Windows host gets its window and tray icon from a PNG that is embedded in the binary and handed to the shell through its options. Each size is decoded from that one image. The icon should come from the application's own icon resource, so that the window, taskbar and executable show the same artwork. The PNG plumbing through main and the shell options should go away.

Right now the Win32Shell constructor checks `options.icon_png`. If it is not empty, it calls `icon_from_png` twice, once at `SM_CXICON` and once at `SM_CXSMICON`. A failure of the big icon is logged as a warning, while a failed small icon is dropped without a word. So the window icon depends on main passing the `nomlark_app_icon_png` bytes in, and it can drift from whatever icon the executable carries. I'll replace the PNG path with a helper in a new app_icon header. It loads the icon at the requested size from `impl.instance`. This lets Windows choose the best-matching image in the resource and removes the decode step and the span field from `Win32ShellOptions`. The `<span>` include in the options header and the extern declarations and `<cstddef>` include in main can then go too.

If the resource is missing, `big_icon` and `small_icon` probably end up null. The window class should tolerate that and fall back to a default icon, but I still need to confirm it. The comment on the `icon_png` field says this image serves the tray as well. I should check whether any tray code read `icon_png` directly. A test should check that both icon handles are non-null in a normal build.